The Node binding identifies an engine to JavaScript by its memory address. Once an engine is deleted, the allocator can give the same address to a new engine, and the old handle then silently works on it. Worker threads can also use one engine at the same time, or delete it while another call is still using it. Engines that a worker creates and never deletes leak when that worker exits. Handles should stay unique and never be reused. A call on an engine that is busy should fail with a clear error. A delete made during a call should not free the engine under that call. When an environment ends, the engines it left behind should be freed. A frame view that starts partway into its buffer should be processed, not rejected.

Today the binding's handle is the engine pointer cast to a BigInt, and the harness assumes this. verify_init checks that the object delete saw equals the handle value. verify_transcript_result compares g_object_seen with g_engine_handle cast back to a pointer. The fake qx_vellith_init returns a fresh malloc each time. With that fake, address reuse cannot be forced in a test, so the main weakness of the registry goes unexercised. The registry is an unordered_set of addresses. Once a block is freed and handed out again, a stale handle is valid again.

The fix is in the binding. Handles come from a counter and are never reused. A registry maps each handle to its engine, its owning env and its busy and deleted state. A claim is granted, unknown or busy. I could keep the addresses and add a generation tag. But a counter is simpler, and it also lets a handle be copied and posted to another thread without meaning anything about memory. The registry has to outlive environments and serve every worker, so it stays process-wide behind a mutex. Engines an environment never deleted are freed from a cleanup hook registered with napi_add_env_cleanup_hook. Garbage collection of a BigInt says nothing about whether some other thread still holds a copy.

For the harness, the fake needs a way to force address reuse. I'll add a fixed address that init returns every time and that delete does not free. With it, I can show that a second engine at the same block gets a different handle, and that the first handle is refused. Tests can no longer get the engine from the handle. So I'll record the latest engine init made and compare g_object_seen against that. I'll also keep the kept engine's pointer separately from its handle.

Concurrency has to look like reentry, because the harness is single-threaded. I'll let process and flush run a callback while the binding holds the engine. From inside that callback, process and flush must throw INVALID_STATE with the busy message. delete must return at once. A process after that delete must get the bad-handle error. The engine must be freed exactly once, when the holding call returns, with no results left. The callback clears itself before its nested calls so that the nested process does not recurse.

For environment end, I'll capture the cleanup hook and check that exactly one was registered. Registering it is itself a Node-API call, so the fake gets a FAIL_POINT and the failure sweep probably covers it wherever the binding registers. The scenario makes three engines: one stays idle, one is deleted first, and one is busy. The hook runs from inside a process on the busy one. Afterwards no engines may be left, and both surviving handles must be refused by process, flush and delete without reaching the engine. I'll pull the refusal check into a shared helper used by the stale-handle, reuse and deferred-delete tests. An outcome helper will return what a call threw as text and restore the earlier throw state, so nested calls don't clobber the outer check.

Two smaller expectations change with the binding. A pcm view with a byte offset is now accepted, and the engine must read it in place from the view's first element. I'll drop that case from the rejection table and assert the exact pointer the engine received. Also, get_error_stack on failure now returns message_stack as an empty array alongside status, so the key list matches the success shape.